The page cache in the file byte source stops helping once the B-tree grows. Its slots are picked by page number modulo the slot count, so pages a fixed distance apart, such as a root and its children written one after another, keep evicting each other. One mutex guards the whole cache and stays held across the file read on a miss, so the opening workers that share a session's file queue up behind each other even when they want the same root pages. Pages spaced like this should stay cached together, and concurrent readers should not block one another on hits or on misses.

Today `PageSlot` maps a whole-page read (512 or 4096 bytes at a multiple of 512) to `cache_[(offset / 512) % kCachedPages]`, so each page has exactly one slot. Any two pages whose page numbers are congruent modulo the slot count land in the same slot, which is the usual spacing for B-tree pages. `ReadAt` takes `cache_mutex_` with a lock_guard before looking at the slot. On a miss it calls `ReadFile` while still holding that lock, so every other reader of the source waits behind a disk read. Each slot also holds a fixed 4096-byte array even when it only keeps 512-byte pages.

I am making the cache set-associative. A set is chosen by Fibonacci hashing of the page number: multiply by 0x9E3779B97F4A7C15 and take the top `kCacheSetBits` bits. Power-of-two strides then spread across sets instead of all hitting one. Each set holds `kPagesPerSet` pages and has its own `shared_mutex`. A hit takes the lock shared, copies the page, and bumps that page's `last_use` from the set's atomic `uses` clock. Both are atomic, so updating them under a shared lock is fine. A miss drops the lock and reads the file with no lock held. `KeepPage` then takes the lock exclusively, returns early if another thread has already kept the same page, and otherwise replaces the page with the lowest `last_use`. I considered simply enlarging the modulo table or keeping one global lock while shortening its critical section. The first does not fix the stride collisions. The second still serialises the hits that every opening makes on the same root pages.

Edge cases to handle. Two threads can miss the same page at once. Both read it and the second store is a no-op, which is acceptable and worth saying in a comment. A page buffer only grows: `capacity` tracks the largest page a slot has held, and a 512-byte page reuses a 4096-byte buffer without reallocating. Only reads that return the whole buffer are kept, as before. The header needs `<shared_mutex>`, the new `CacheSet` and `CachedPage` layout, and updated comments. Atomics make `CachedPage` non-copyable, but it only lives inside arrays, so that causes no trouble.

The tests need to pin down two things. First, read four pages spaced 64 pages apart, then truncate and re-extend the file so it is all zeros. Those four pages should still return their old bytes, and a page never read before should return zeros. Second, run several threads that mix reads of a few shared pages with scattered reads, and count any result that differs from the file's bytes; the count must be zero. That test also gives a thread sanitizer something useful to check.